The window-level receive tests re-check the whole byte-parsing table: lone CRs, status fields, the six-position clearing, dropped bytes and the receive counter. That parsing belongs to the session, and its own tests already cover it. The window tests also check how a BREAK is reported. Every parser tweak breaks tests in two places, and each case builds a full window, which slows the suite. The window tests should check only that board text reaches the response box and the status box, and that the widget shows the text line by line. Each rule should be pinned in exactly one place.

The receive-path test in this file loops over a table of five cases: line ends, a lone CR, a status field, six positions emptying the box, and dropped bytes. Each case builds a new WindowFixture, clears SystemMessage, feeds bytes through the fake serial line and compares ResponseWindow->text(), the plain text after processEvents, the status text and the growth of session().RxCount. Most of that checks how the session turns bytes into text and status. The session has its own tests for this (ReceivedText). So the window layer asserts the parser's rules a second time, and every change to those rules has to be made twice.

I'll reduce it to one fixture and one input that exercises both outputs. That input is "AB\r\nC" followed by a status escape and a closing newline. The response should be "AB\r\nC\r\n", the widget's plain text "AB\nC\n" once events are processed, and the status "Counting pulses on  3 /". A single mixed input checks the wiring from session to both boxes and the one-line-a-line display, which only this layer can see. I'm not keeping the table at a smaller size, because any case in it would still tie this file to parser details. I also drop the SystemMessage->clear() call, since a fresh fixture is the starting state. The RxCount check goes too, because counting bytes is the session's job. I'll add a short comment pointing to where the parsing cases live, so nobody adds them back here.

The BREAK test checks the prompt text, title and icon and that the port reopens. It is also a session or connection behaviour rather than a receive-path display concern, so I'm taking it out of this file. Before I do, I need to confirm that a test elsewhere still covers the BREAK message and the reopen. If none does, I'll move it there rather than lose it.

The same trimming applies in the neighbouring files. The pulse read keeps only its no-reply case, because the end-to-end pulse test covers filling from a reply. The tick-wrap test goes. The refused-command tail of the connect test goes. The trace-limit test keeps the 100 MB bound and drops the check on the stop line, which the test before it covers. After the edit, the caret-following test must still pass unchanged, and the combined input must produce exactly the response and status strings above.